The favourites' dialogs have no small image to show beside each command or favourite in their lists. They need the 16-pixel image of every tool-bar command, plus the favourite's own bitmap, taken from the main frame. That way the lists match the tool bars the user already knows.

Today the main frame builds its tool bars in CreateToolBars and can hand out a bar through FindToolBar. It keeps no command-to-image mapping that another dialog could query. The favourites' dialogs need one list of images: the main bar's, then the tools bar's (whose filter image marks favourites carrying a filter), then bitmap 506 for the favourite itself. I'll hold a vizui::CCommandImages member in CMainFrame, constructed with DrawToolBarBitmap, and fill it at the end of CreateToolBars from kMainToolBarResource, kSecondToolBarResource and kFavouriteBitmap. A const GetCommandImages accessor exposes it. Keeping it on the frame means it is built once, alongside the bars, rather than each dialog reloading resources.

If any of Init, AddToolBar or AddBitmap fails, CreateToolBars returns false before RecalcLayout. That matches how a missing bar resource already stops the start. The header needs the flat_toolbar include. A test should check that the list holds both bars' commands in order and ends with the favourite image, and that a missing resource makes CreateToolBars fail.